When the reading pane in the explorer window shows a mail item, its body text shows an extra line break at every line end. The body comes back with CRLF line endings, and the pane breaks the line at both characters. Each line break in a message should show as exactly one.

In showItem, the mail branch puts escaped(item.body) into a div styled white-space:pre-wrap. It does this with no other processing of the body. With pre-wrap, the text browser treats both the carriage return and the line feed as line breaks, so every CRLF pair turns into a blank line. The fix is to convert the body to a QString with qs and replace each "\r\n" with "\n" first. Then I HTML-escape it with toHtmlEscaped, not the escaped helper, because I now have a QString in hand. Escaping after the replacement keeps the order straightforward. A lone "\r" is left as it is. That could still break oddly, but the complaint is about CRLF pairs. The subject line and the mobile branch stay unchanged.

The existing test that files items through the object model should give its bodies a "\r\nsecond line" tail. It should then check that the pane's plain text contains "Body of the second message\nsecond line", with a single newline and no blank line between.